When the beam form refuses a beam on Next because a length, Ixx or E is missing or not above zero, it shows the message but leaves the focus where it was. The user must then hunt for the offending value. The field or cell at fault should take the focus, ready to be typed into.

Today CommitBeamData calls Refusal, which returns only a message string. It shows the message and returns, so the form has lost which member and which value failed. I will make the refusal carry the member and the text index (GLength, Ixx or E) when a value check fails. A BeamFault refusal has no single value behind it, so it leaves them at zero and moves no focus. Then I need a form method that focuses the right control for a member and a text. With Check_IE unticked, every member has its own cell in Grid_Spans, at that member's column and that value's row from ValueRows. With it ticked, a length is still per member in Grid_Lengths at row 1, while Ixx and E come from the single Edit_Ixx or Edit_E.

I am setting the current cell directly rather than simulating a click, since a current-cell change runs no handler. Tests should pin down which widget holds the focus for each refusal, in both modes. For example, a ticked RHC with no length should land on column 2 of Grid_Lengths, and on column 2, row 2 of Grid_Spans once Check_IE is toggled.